The cycle-editing window cannot undo or redo edits. A user who changes the step count or draws a wrong stroke on a canvas has no way back except reloading. It should have undo and redo under a "Bearbeiten" menu, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The keys must not steal undo from a field the user is still typing in.

The header declares the menu functions, GetPanelMenuBar and NewMenuItem, which takes a shortcutKey argument. The resource side is gaining a "Bearbeiten" menu whose items carry key sequences in MenuItemDef::kuerzel. "Rückgängig" gets Ctrl+Z, and "Wiederholen" gets both Ctrl+Y and Ctrl+Shift+Z, so one item needs several sequences. These apply only while their window is active. The conflict is in numeric and string fields, which have their own text undo. There, uncommitted typing should be undone by the field, and only once nothing is pending should the key reach the menu. I am writing that rule here beside the menu declarations so callers know it. The history itself lives in platform/ui_verlauf.h, and I point there.

Tests need to cover a few things. Each menu action must carry exactly the listed shortcuts. Undo and redo must restore the file image byte for byte, and the canvases, the title star and the dimmed items must follow. On a real X server, Ctrl+Z in the field whose change was just committed must clear the star, and redo must work after a mouse stroke.